The transcription service puts the engine's model link in ~/Library, a macOS folder, even on Linux. It creates that folder in the home directory and can overwrite a file that something else keeps there. The engine's model file should live under the user's data folder: XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share/Quenlith/engine. Anything already in ~/Library must stay untouched.

Changing the model must also never swap the engine under a transcription or preparation that is still running. A preparation that runs past its time limit must not later install a stale engine.

Today the service does everything about model files itself. `_getApplicationSupportDirectory`, `_getNativeLibraryPath`, `modelFolder` and `currentModelFilePath` work out the paths. `_ensureModelAccessibleToNative` links the model to where the engine expects it. `_downloadModel` fetches it through a `QNetworkAccessManager`, and `_validateModelFile` and `modelFileIsIntact` check it. The download state lives in `_isDownloadingModel`, `_downloadProgress` and `_downloadClient`. The native library path resolves to ~/Library, which the download tests currently expect. That folder is a macOS habit. On Linux it creates a stray folder in the home directory, and it can clobber a same-named file that belongs to someone else.

I could patch the path in place. But the path logic, the download, the hashing and the linking belong together, and the service header carries all of it next to the transcription pipeline. I'll move the path and link work into a `ModelFiles` member and the network work into a `ModelDownloader`. The service keeps `isDownloadingModel`, `downloadProgress`, `ensureModelExists` and `cancelModelDownload` as thin delegates, so callers keep their API. The downloader emits `changed`, which I connect to `notifyListeners` so the UI still updates. The auto-save folders, files and timestamps move into an `AutoSaveJournal` in the same way, with its status messages routed back through `statusMessage`. Temp paths stay in the service, now built from the platform's standard temporary folder.

The model-change race has a clear cause. A new model can replace `_engine` while `_transcribeFile` or a chunked run is still using it. I'd rather wait than cancel the running work. A `RunScope` counts the transcriptions in progress: it creates a fresh `SharedOutcome` when the count leaves zero and completes it when the count returns to zero. It holds a `QPointer` so that a scope outliving the service does nothing. `waitUntilIdleForModelChange` awaits that outcome and also waits for any preparation still in flight. `_liveChunkedRuns` records which files have chunked runs going, so their chunk marks are not read as crash leftovers. `forgetChunkRecords` clears those marks once the full transcript is stored.

The 30-second `kInitializationLimit` constant becomes `Options::preparationLimit`, with the same default, and is passed to `WorkerSpeechEngineFactory`. When a preparation times out, the worker may still hand back an engine later. Instead of trying to kill it, I bump `_preparationGeneration`. A completion that carries an older generation drops its engine rather than installing it.

Edge cases to cover:
- An existing ~/Library/ggml-tiny.bin must keep its content.
- ~/Library must not be created at all.
- XDG_DATA_HOME should move the engine location.
- A relative XDG_DATA_HOME is invalid and must fall back to the default.
- An engine file of the wrong size at the new location must be replaced by a link.
- The large model still links as ggml-large-v3.bin to ggml-large.bin.
- Hashing and copying should run off the calling thread, so a slow source does not block the event loop.

In the tests, the download fixture's engine path changes to the new location. A new case pins the XDG behaviour and checks that ~/Library is left alone. Another reads from a pipe that a helper thread fills only after the caller gets its thread back; that shows hashing and copying happen elsewhere. The fake engine should record the model it was created for. The fake factory gets an `onCreate` hook, so a test can request a model change in the middle of a preparation and check that the engine which ends up installed carries the new model. The rest of the service's .cpp, including `initialize` and the pipeline's use of `RunScope`, still needs to be reworked to match.